The function that picks the "roundest" number in an interval gives different answers on different platforms. The reason is that it scales values with long double, whose precision varies by compiler and architecture: 80-bit on some, plain double on others. A log10 estimate that rounds down can also make it skip the correct power of ten. The result should be identical everywhere and should never miss a candidate with fewer significant digits. That matters because these values are output and compared across builds.

Right now Roundest computes q = b / 10^e in long double with std::pow(10.0L, e). It floors q to get floorM and stops once |q| reaches 1e18. On targets where long double is just double, the division and pow round differently from x87 or quad builds. floorM can then come out off by one, or the cutoff can trip at a different e, so the chosen value depends on the platform. Separately, the starting exponent comes from floor(log10(magnitude)). If log10 lands just below an exact power of ten, the loop starts one power too low and never tries it.

I'd rather not reason about the division at all. I'll format |b| with "%.16e", which gives its 17 significant digits as text, and read them back as an integer plus a decimal exponent. Scaling by 10^e then becomes integer division by 10, or one multiplication by 10 when e is exactly one below the last digit. All of it happens in int64 and is the same everywhere. The result is only a floor within one, since the 17 digits are themselves rounded. That's fine, because the caller already checks m from floorM-1 to floorM+2. For negative b, I take -whole-1, which still lands inside that window. It returns false when the scaled value would be 10^17 or more, or when e sits more than one below the digit grid. That takes the place of the old 1e18 break. magnitude can drop to plain double. I also start the loop one exponent higher, because checking an extra power costs little.

Tests should cover values near exact powers of ten, such as intervals around 1000 and 1e-5, and negative b. They should also cover very small magnitudes close to the -345 bound and inputs where the 17-digit limit ends the search. The expected output should match exact decimal results, not one particular platform.